With constant-rate output, a gap in the input is filled with copies of the new picture rather than by holding the previous one, so motion jumps early. Small timing errors of about a frame also go uncorrected. Each picture should land at its own rounded frame position, with any gap held on the picture before it.

Today decide_video_sync works from a fractional delta, input_frames minus sync_pts. It drops a picture whenever delta < -1.1. For variable rate it drops at delta <= -0.6 and resyncs only when delta > 0.6. For constant rate it emits lround(delta) copies of the incoming picture once delta exceeds 1.1. So anything within about one frame passes as a single copy, and sync_pts can drift. Worse, a gap is padded with the new picture. I will round input_frames to a frame index once and compare integers. If the index is behind sync_pts, the picture is dropped. For variable rate, sync_pts is set to the index. For constant rate, the gap (index minus sync_pts) becomes a count of held frames, and copies is that count plus one.

The decision struct needs a held field placed between copies and sync_pts, because the aggregate initializer depends on that order. video_copies must return the whole decision, and encode_video must keep the last picture and use it for the held copies. Before any picture exists, the new one fills the gap.

Tests should check these cases:
- A constant-rate gap of two frames gives two held frames and three copies.
- A picture behind sync_pts is dropped.
- A variable-rate picture snaps sync_pts to the rounded index.
- With sync disabled, behaviour stays the same.